Serve polls the site's lines and offers readings over HTTP, but a site file's [mqtt] section does nothing at run time: readings never reach a broker. When [mqtt] is enabled, serve should publish readings there while it runs. If the connection cannot be set up at start, serve should fail loudly and exit with a failure status. On SIGHUP the meters' topics should follow the reloaded file. A changed broker setting should be reported in the log as taking effect only on the next start, not silently ignored. Shutdown should stop publishing cleanly.

Today Serve builds a SitePoller and an HttpServer, binds the server, starts both, and loops until a stop signal. On SIGHUP it calls Reload, which loads the file again, refuses it with check-config's messages if it has errors, and swaps it into the poller. Nothing reads site.mqtt. The poller already has a Feed that other consumers can subscribe to, and the MQTT output (probably in outputs/mqtt_output.h) needs that feed to be wired into serve's lifetime.

I'll hold the output in a std::unique_ptr, created only when site.mqtt.enabled. A disabled site then costs nothing, and the null pointer doubles as the "no MQTT" signal in Reload. I construct it from the site, a subscription on poller.Feed() named "mqtt", a callback returning poller.Status(), and a logger that prefixes "mqtt:". The subscription queue needs a bound. I'll name it kMqttQueue = 1024, with a comment saying it covers some seconds of a busy site's reads while the broker is slow. I start the output after the HTTP bind succeeds and before poller.Start(), so no readings are produced with nobody connected. A failed Start prints the error to stderr, raises kExitFailed and returns, the same way a failed bind is handled. On shutdown I stop the output after the server and before the poller's stop request. I still need to check that an output stopped while the poller may still push into its subscription does no harm.

The broker connection could also be rebuilt on reload. I won't do that: reconnecting mid-run brings in races with in-flight publishes and a window where readings have nowhere to go. So the connection is made once. On reload I pass the new PreparedSite to mqtt->Reload so meter topics follow the file. I compare next.mqtt against the running settings and log that [mqtt] has changed and that the new settings take effect when serve starts again. That comparison needs MqttSettings to support operator== in site_loading.h, which I should confirm or add. Reload therefore also takes the running settings and the output pointer. The running settings stay the start-up ones, site.mqtt, because the connection never changes.

There are two edge cases. A reload that enables [mqtt] when it was off at start only gets the log message, since mqtt is null. A reload that disables it leaves the live output running, which matches "next start" but deserves care in the message. A file with errors returns before any of this runs, so the output keeps its old topics.

Tests should cover four things. A disabled [mqtt] creates no subscriber. A failing Start gives exit status kExitFailed and no listening line. A SIGHUP with a changed [mqtt] section logs the "takes effect when serve starts again" note and still updates topics. Stop runs before the poller stops, so no subscription is left dangling.